The session code in this file does not follow the project's formatting rules. Several `if` statements put their body on the same line without braces, and one loop condition runs past the line-length limit. The file should be brought into line with the style used elsewhere in the codebase, so that diffs stay clean and the formatter check passes. Behaviour must not change.

`CalcSession_save` joins history entries with a newline using a one-line braceless `if`. `CalcSession_read` does several things with one-liners: the `keep` lambda strips a trailing carriage return and drops lines that hold only spaces and tabs, and the final partial line is kept only while the count is under `KOV_PARSER_HISTORY`. The `while` condition that reads with `fgetc` until EOF or the history limit is also one long line. The same cleanup is going on in other files, where braceless `if` bodies get braces and long expressions are wrapped. So this is a formatting pass, not a bug fix, and I apply that same treatment here.

I add braces to every single-statement `if` and wrap the loop condition after the `&&`, keeping the assignment to `c` and the `EOF` comparison unchanged. The `&&` has to keep its short-circuit order, so no extra `fgetc` happens once the limit is reached. The output must not change: newline-joined history on save, and on read CR stripping, blank-line skipping and the history cap. Existing tests of save and read round-trips should pass as they are. No new test is needed beyond perhaps re-running the formatter check.